The start-up target report gives a single ratio against the floor for building, showing and painting the window. When the ratio is poor, nobody can tell whether our layer is slow at building the window or the showing and first paint are. The report should also say what building the window alone costs, against the floor.

Today PrintTargets reports the start-up median for ours against the floor, with a ratio checked against kStartUpRatio. That figure comes from BM_StartUpDialog and BM_StartUpFloor, and each of them times creation, show and waiting for the first paint together. Our layer does its work in creating the window, so that cost is buried under painting that both sides share. I plan to split the timing loop so it can run with or without the paint step, and register creation-only benchmarks for both the dialog and the floor. Then PrintTargets can pull BM_CreateDialog and BM_CreateFloor through reporter.Of and print their medians and the ratio as a sub-line of the start-up figure.

Both timings have to be positive before I print the line. That guard skips the line when either benchmark was filtered out or skipped, and it also avoids dividing by zero. The line gets no verdict, because no target exists for it yet. A check should confirm that the line shows up only when both create benchmarks have run. It should also confirm the numbers are converted to milliseconds.